When a run would write its "AddSplits.txt" over the same file it reads as input, the refusal says the input would be replaced but does not tell the user how to fix it. The message should name the two ways out: change Mask, or set AddSplits = N.

Today `CheckSplitsReport` refuses through `RefuseParameter` on the AddSplits key with "the run's \"AddSplits.txt\" would replace the input; " followed by the Mask text. That states the clash but leaves the user guessing what to do. I am putting the remedy right after the cause: ": change Mask, or set AddSplits = N; ". The Mask part stays last because the in-code comment notes that a long folder gets cut at the end of the box, and the remedy must not be the part that is lost. I am not adding a new parameter or a separate message path, because the existing refusal already carries the key and the folder.

Two tests compare this text exactly and need updating. In the export-clash table test, the expected refusal is built from "Illegal values.\n\rAddSplits = Y: …", then the remedy, then `Mask = "` plus the placed folder. The unread-files case expects the same cause and remedy, followed by `Mask = ""`. Those tests should pin down the full wording, including the order of cause, remedy and Mask.